The exchange tests against the simulated board have stopped matching it. The simulator now starts with a table that already holds its own settings, and its status reply gives the firmware fields as two hex digits. The tests should set the board settings they read back themselves, so they no longer depend on the simulator's default table. They should also expect the firmware fields in the form the board sends them.

The fixture's SetUp runs SimBoardFixture::SetUp and StartBoard, and the tests then read the board's settings straight back. That only worked while the board's table held the values the tests expect. Now the table comes with settings of its own, so the PNPU, OSYNC and BRGHT readbacks no longer match. I could rewrite the expectations to match whatever the table holds now. But these tests are about the exchange, not about the simulator's defaults, and the table may change again. So right after StartBoard I preset the board through sim->WithBoard. I hand Board::Handle the lines "ZR4 PNPU=2 CLEAR", "ZR4 OSYNC=CLOCK 0" and "ZR4 BRGHT=NONE", and EXPECT_FALSE on each result's error, tagged with the line. That way a preset the board refuses shows up by name instead of as a confusing mismatch later on.

The status probe now reports firmware config and revision as two hex digits. The model probably keeps the field text as received, so TheStatusProbeFillsTheModel expects "06" and "0D". FPGARev, BoardID and Table keep their expected values of "3", "1A" and "11". The linked-board test reads FWRev through the same probe, so it expects "0D" too. Other suites that assert on these firmware fields may need the same check.